Today a typed page selection is checked by one function and turned into ranges by another, and the two can disagree. Texts like "0", "10000" or "1-2-3" fail the check, yet the parse still returns ranges for them, and for other bad texts it throws. Callers have to remember to check before they parse. What is wanted is a single reading of a page selection. It keeps the text exactly as typed and says whether it is valid. A valid text gives its ranges and an invalid one gives none, with no exceptions. The fuzz harness should hold the same promise.

The fuzz target currently calls isValidPageSelection and then, depending on the answer, parsePageSelection. For failing texts it accepts a thrown PageSelectionError. For passing texts it requires the parse not to throw, then compares the result with a reference reading built from a regex split on blanks and commas. The harness exists to police the gap between two readings that can drift apart. Once the header offers one PageSelection value whose parse decides validity and produces ranges in the same pass, that gap disappears, and the harness should test the new contract rather than the old pair.

I call PageSelection::parse inside a try block and fail on any exception, since parse is meant never to throw. The result must not be the all-pages state and must return the input through text() unchanged, including NUL, control characters and lone surrogates from the UTF-16 branch. If the result is invalid, ranges() must be empty and I stop there. If it is valid, I take ranges() and run the existing reference comparison and the 1 to 9999 bound checks on it unchanged. The PageCounter.h include is no longer needed here. The unit tests should drop the throws column and expect empty ranges for every bad case. Empty and blank texts stay valid with no ranges, as the tests already pin down.